The code base's formatting is inconsistent. Some files put opening braces of functions and tests on their own line and use unbraced one-line ifs and loops. Others, including the small switch helpers that map units and measurement types to values and labels, put a case and its return on one line. Trailing comments are misaligned in places. I want one consistent style applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

In this file, LoadInUnit, LoadUnitText and MeasTypeText each write every case label and its return on a single line. LoadInUnit covers UnitKmh (speed times 3.6), UnitMs and UnitWatt, with a default of 0.0. The two text helpers return strings like "km/h", "PrL" and "AFL", with an empty string as the default. Elsewhere in the project, evaluator functions and gtest cases use a different brace style, short if bodies, and comment alignment, so the code reads like several styles at once. I am standardising the layout: each case's return goes on its own indented line, attached braces are used, short guard statements go on one line, and trailing comments are aligned.

This has to be purely cosmetic. I keep every case, return value and default exactly as it is, and I do not reorder anything, so behaviour is unchanged. The other files need the same treatment, including the chart enum comments, the evaluator, and the tests. The existing evaluation tests pinning series counts and unit handling should pass unchanged, and that is the check that nothing semantic slipped in.